There is no way to ask whether a parameter node would be accepted without applying it. Today the only check is readParams, which overwrites the generator's parameters, throws on a bad value and, for an unknown "mode", ends the process. A configuration loader or editor needs to vet a node from any thread, with no output, and get back the same message readParams would give. A new static check should return a yes or no and that message. Separately, a record given through setParams should still be checked at the next prepare or readParams.

Today setParams copies the record and nothing else, and prepareWeights begins by checking the parameters as readParams checks them, throwing std::runtime_error. The checking logic is a free function in the implementation file, checkParams(p, node). It walks a finished GenerationParams record in the reader's order. When the node holds the key, it takes the value text from the node; otherwise it uses the field's own value. That function cannot answer "would this node be accepted": it needs an already-filled record, and it throws instead of reporting. The angle reader turns non-numbers into NaN so the later check refuses them. So reading and checking are split in a way that does not suit a side-effect-free query.

I want a static checkParams(node, why) that simulates reading the node onto default parameters. It returns false and sets *why, when why is not null, to exactly the text readParams would throw. For an unknown "mode" it uses the text "Camera mode \"<mode>\" don't support", because readParams kills the process there. An unknown "interpolation" and a "num_bands_blend" out of range must pass silently: readParams only reports and ignores those, and the check must print nothing. A node that is not a map also passes. In the implementation file I replace readAngle and keyIn with small predicates and expected-value texts (angleText, isPositive, isRoi and the text constants), so the reader and the check share one definition. Since values that come through readParams are checked as they are read, prepare no longer needs to re-check every time. Instead, a bUncheckedParams flag set by setParams tells the next prepare or readParams to check the whole record.

A test should compare, over a range of good and bad nodes, checkParams' answer and message with what readParams does on a fresh generator. It should cover the unknown-mode text, the silent cases and a null why. It should also check that a bad record given to setParams still makes prepare throw.